ScanFollow forces every call to take a reader slot up front, so a scan can never start from the cache the way other reads do. It should get that cache start back, and still never show `visit` the same entry twice when the access has to be rerun.

Today ScanFollow saves the access state and sets it to MustLock. That gives the access a reader slot from the start, so Guarded can never rerun it through RestartAccess and replay entries `visit` has already seen. Afterwards it puts back MustLock or Slotted. The cost is that every scan gives up starting from the cache, and the function has to juggle the state by hand. The real need is only that `visit` sees each entry once, not that the access is locked.

I'll keep a `shown` counter outside the Guarded lambda and pass it by reference into views().scan_follow. Because it sits outside the lambda, it survives a rerun. When another process commits and the access is run again, the scan can go on after the last entry shown instead of starting over. scan_follow then needs a new parameter and that resume logic, probably by skipping or seeking past what was shown. The header comment has to say this too. `limit` should probably still count across the two runs. A test should force a restart in the middle of a scan and check that no entry is shown twice, none is missed, and Limit still comes when it should.